The native build stats each file once, when the walk lists it or when add_file resolves its path. Later it opens the file again by path, both to check that the file is still there and regular and to hash it. If the file is swapped between those two moments, for example by a rename or by a symbolic link put in its place, the build hashes a different file from the one it recorded, and the recorded size, mode and signature no longer match the hashed content. The build should open and hash only the file that its stat found. It should follow a link only where the walk itself follows links, and report a swap as a replaced file instead of silently taking the new one.

Right now the walk fills in each Entry's item with its path and stat signature, and add_file does the same after its own stat. After that, nothing that reopens the file knows which file the stat saw. The probe pass in State calls files::probe_regular with only the path, and the hash goes by the path too. Any rename or link swap in between goes unnoticed. The stat signature already carries the inode, so the missing pieces are the device and whether links may be followed.

I'll record that identity on the Item as dev, identified and through_links, and give Item a found() accessor. Then probe_regular and the hashing side can take a files::Found and reject a file whose device or inode differs, or a link where none is allowed, as kReplaced. A small local helper, identify, sets these fields from a struct stat. The walk passes follow_links, because a link the walk followed was followed legitimately. add_file passes false, because its path was already resolved, so a link there now must have been swapped in afterwards. One other approach would be to keep descriptors open from the stat through to the hash. That would hold far too many descriptors for a large build, so comparing device and inode on reopen is the lighter choice. A re-stat by path before the hash would still leave a race window.

The through_links flag also has to leave this file. files() passes e.item.through_links into the record, so that later consumers, such as the pending-stat resolution with its LinkRule, can stat with or without following links to match what the walk did. I still need to check that record's signature accepts the extra argument. Externals keep their existing short-circuit on error, stat_error and !regular, and only otherwise probe with found. The lease path in probe_regular needs care: an EWOULDBLOCK open cannot be compared directly, so the file has to be identified some other way, probably through an O_PATH handle.

Tests should cover several cases. A file replaced by another after the walk but before the probe should come out as replaced or left out, not hashed. A symbolic link swapped in for an add_file path should be rejected. A link that the walk reaches with follow set should still hash the target. The through_links value should reach the record.